In practice mode, a large score in English reads like "Practice 12,345,678 pts". It does not fit in the status bar's score panel, so it gets cut off. The whole text should show, and the panel should keep its usual width when the score is short.

In buildStatusBar, the second status panel, which holds the score, is set with setFixedWidth(120). The third panel is set the same way to 80. A fixed width ignores the label's size hint. So when the practice prefix comes together with a seven- or eight-digit number and thousands separators, the text runs past 120 pixels and is clipped. My fix for that panel is setMinimumWidth(120) instead. Short scores such as "0 pts" still get the familiar 120-pixel panel, and the layout can give a longer score the width its size hint asks for. I leave the third panel fixed at 80, because nothing about it changes here.

The test sits in the language test, which already finds the score label. It sets engine.practice, calls showScore(12'345'678), and activates the status bar's layout so the widths are settled. It then checks the exact text "Practice 12,345,678 pts" and checks that the label's width is at least its sizeHint width. It resets practice to false afterwards so the later checks are unaffected. The test needs QLayout for the layout() call.